Two corpus metadata tests, CameraPhotosReadTheSameAfterASave and ProfileXmpAndIptcAreCarriedWhereverTheSourceHasThem, each contain the same block of code. It runs the CLI to save plain copies of the source photos into an output folder with two jobs. It then pairs each source with the output it produced and drops any source that produced nothing. Keeping two copies invites drift: a fix in one test can be missed in the other. The wanted outcome is that both tests share one way of saving and pairing, and keep exactly the behaviour and failure messages they have now.

Both tests build the same argument vector. It is the source list followed by "-o", an empty placeholder that is then overwritten with the output directory at index sources.size() + 1, "--plain-copy", "--force", "--jobs" and "2". Each test calls RunCli with ParseCliOptions on it and captures standard output and standard error. Then it walks the sources, builds the expected output path from the output directory and the source's file name, and keeps the source and output together whenever that file exists. The first test names the results made and outputs. The second does the same, prints a count, and replaces its sources with made.

The problem is not a wrong result but duplication. The skip rule matters: a file the program cannot decode, such as a 12-bit JPEG or a damaged file, makes no output. If it were kept, exiftool would be asked about a missing file, and its complaint would mix with the readings. That rule now lives in two places, with its explanation split across two comments. I want a single helper in the anonymous namespace, beside Tally, that takes the sources and the output directory and returns the paired lists.

The helper has to return three things: the kept sources, their outputs, and the captured error text. Both assertions stream err.str() as the failure message, so that text must survive. A small struct with Sources, Outputs and Errors fits better than output parameters or a tuple, and it reads clearly at the call sites. Standard output from the run was never used, so the helper can keep it local. The comment about undecodable pictures moves onto the helper, and a short note stays in the first test that damaged files belong to the corpus.

At the call sites I keep the names the rest of each test already uses, so the remaining code stays as it is. In the first test, made and outputs become const references into the returned struct. In the second, sources is assigned from saved.Sources after the printf and the assertion, because both still need the original count. The printf has to read sources.size() before that assignment, and so does ASSERT_GT. The order matters: assigning first would make the printed "N of M" meaningless and the half-count check trivially true. outputs is bound as a const reference to saved.Outputs, and the struct is a local that outlives its use in exiftoolReadings.

On edge cases, the index trick for the output directory still relies on the placeholder sitting straight after "-o". Inside the helper that becomes Sources.size() + 1, which is the same position. An empty source list is already rejected before the call in the second test. In the first, the ASSERT_GT against half the count still guards against most files failing. Ownership of the strings moves into the struct, and the references bind to a named const local, so nothing dangles. The helper uses fs, RunCli, ParseCliOptions and std::ostringstream, which the file already pulls in, so no new includes should be needed.

No new test is required, since this is a refactor of test code. What the existing tests should continue to pin down is that only sources with an output are compared, that more than half of them are saved, and that a failure reports what the CLI printed on standard error. Running both corpus tests before and after should give the same counts and the same pass or fail outcome.